When a log is chosen, or when playback seeks to a new position, the gauges and item list stay blank or stale until playback reaches the next record. They should show the values at that point right away: the first record when a log is opened, the nearest records after a seek. Today the user cannot read the values at a position without playing.

Right now LogOverview's worker opens the log with LogReplay only to fill chart series, and its finishing callback passes on just the path, hashes and lines. Nothing from the log reaches the gauges. To show the start of a freshly chosen log, the overview can remember the first record that has a nonzero command hash. The worker already has the replay open, so it can read ahead, stop at that record, and keep the hash, time and a copy of the reply bytes in a shared object. The queued lambda moves that object into a FirstRecord member before calling done, so the member is set before done runs. A caller can then hand first() to DAECallback::ShowRecord. If no record is found, command_hash stays 0, and ShowRecord treats that as "nothing before the first record".

I keep the reply as an owned vector because the replay's buffer does not outlive the worker thread. The read-ahead probably advances the replay before FillSeriesFromLog uses it, so I still need to check whether FillSeriesFromLog rewinds or whether it now misses records. For seeks, the records arrive through OnLogSeekRecord and are decoded the same way. Tests should check that first() holds the earliest nonzero-hash record after done, that a log with no such record leaves command 0, and that a stale generation does not overwrite first_.